The client test fixture always gives the headless platform the stock Qt TCP client, so a test cannot put a wrapping client between the game and the line. The scripted server also cannot tell how many clients have connected. Tests about reconnecting, or about messages being held back, need both.

Today StartClient takes only a port. It builds a HeadlessPlatform from the folder and the settings and leaves the platform to choose its own server and client. The scripted server records the last client it saw and counts clients that left, but it keeps no count of clients that entered. So a test cannot check that the game came back on a fresh connection, or that a fresh connection is the one now being sent to. StartClient will take an optional client as a std::unique_ptr<TcpClientControl>, defaulting to MakeQtTcpClient(). It passes that client, together with MakeQtTcpServer(), through to HeadlessPlatform. That constructor overload needs a look to confirm it takes the server and client in that order.

I keep the default so that existing callers are unchanged. HoldingClient, now a ForwardingClient, can then be handed in directly. On the server side, clientEntered increments an entered counter next to received and left. Since client_ is overwritten each time, the newest client is the one sends go to, and the comment on the counter says so. A test should check that entered rises on a reconnect and that a passed-in client really carries the traffic.